The core's `Box` enum names the window's text boxes with Chinese identifiers that only number them ("edit box 2", "edit box 3", and so on). The names say nothing about what each box holds. They also stop Qt's moc from reading the core headers, so every Qt test has to wrap its includes in a `Q_MOC_RUN` guard. The boxes should have plain ASCII names that say their role: the suffix, the folder, the old names, the new names and the target. Callers across the Win32 and Qt apps, tests and benchmarks should use those names, and the moc workaround should go away.

Today every caller that reads or writes a box goes through `Box::编辑框N`. This Win32 window test does so when it sets the folder before a read, fills the old and new name lists before a batch or an export, and forces a count mismatch. The identifier is only a position, so a reader has to remember which number means which box. There is a practical cost too: moc cannot parse these identifiers. Each Qt test file therefore hides its core includes behind `#ifndef Q_MOC_RUN`, some with a comment explaining why. That guard is a standing hazard, because anything moc does need could quietly vanish behind it.

I am renaming the enum members by role, and the mapping has to be exact because the numbers carry meaning:
- 编辑框1 becomes `Suffix`
- 编辑框2 becomes `Folder`
- 编辑框3 becomes `OldNames`
- 编辑框4 becomes `NewNames`
- 编辑框5 becomes `Target`

The usages confirm this. The folder box receives `dir.str()`. Box 3 is what `ReadNames` fills and what export writes out. Box 4 holds the replacement list. Box 5 is the batch target the benchmark sets.

Another option would be to keep the numbered names and add ASCII aliases. I am not doing that: it leaves two names for one thing and does not remove the moc problem from the headers. A clean rename, then a sweep of every caller, is simpler. I also need to check the other core code that names these members, probably the actions such as `ReadNames` and `RunBatch` and the enum's own definition.

One distinction I must keep is between the C++ enum and the controls' object names. Strings like `"编辑框3"` or `"按钮4"` are how tests find widgets and Win32 controls through `control(...)`, and they stay as they are. The same goes for comments that talk about 编辑框2 as the on-screen box. In this file, lines such as `WindowText(window.control("编辑框3"))` remain untouched; only `SetText(Box::...)` calls change. The same holds in the Qt drop and main-window tests and in the benchmark, where `static_cast<QPlainTextEdit*>(window.control("编辑框3"))` keeps the string. Once the core headers carry no Chinese identifiers, the `Q_MOC_RUN` guards and their comment can be dropped from the Qt tests so the headers are included normally.

As for testing, the behaviour is meant to be identical, so the existing tests are the check:
- Space on the read button lists the folder while Enter does not.
- The batch ends with its message, and a one-line new-names list gives `texts::kCountMismatch` under `texts::kDefaultCaption`.
- A cancelled export writes nothing.
- An exception in an action shows `texts::kOutOfMemory` and the window goes on.

These should all pass with the new names. The Qt tests building without the guard is itself the proof that moc now reads the headers.